Reading a number literal is tied to building a numeric constant node. Any part of the parser that only needs the literal's value still has to create that node, skip blanks through it and record a position on it. Every literal also runs through all the forms in turn, even a plain run of digits like «42», the most common case. I want other parser code to be able to read a literal at the cursor straight into a value. Plain decimals should be cheap. The results, the diagnostics and where the cursor resumes must stay exactly as they are today.

Today CExpNumConst::Parse skips blanks, returns false at the end of the text, records the node position, and checks that the first character is a digit or ".". It then tries the members ParseHexadecimal, ParseBinary, ParseFloating and ParseOctal in that order and falls back to ParseDecimal. Each member rereads Position() and writes into the node's value_. Malformed records kBadNumber at Position(). Because everything goes through node state, nothing else can read a literal without a CExpNumConst. A plain «42» also pays for four failed attempts before the decimal reader runs. The floating form also builds a std::string of the literal just to hand it to strtod.

My plan is a static Read on CExpNumConst that takes the source, the text and a target CValueData, and reports whether a number starts at the cursor. The form readers become a small reader class in the anonymous namespace. It holds the source, the text, the value and the start offset, so none of them touch the node. Malformed records the diagnostic at that start offset. When Parse calls Read, this is the same place as before, since Parse still calls SkipBlanks and SetPosition(source.position) first. I prefer this to keeping the members and passing a value reference through each one. The header would still carry six private helpers that only make sense inside this file.

Read gets a fast path. If the first character is a digit other than "0", I take the digit run. If the character after it is neither "." nor "e"/"E", it can only be decimal. Hexadecimal, binary and octal all need a leading "0", and floating needs a point or an exponent. So I produce the Int from the low 32 bits directly, which matches what ParseDecimal did. Every other case goes to a separate function marked noinline, so the rarer forms don't bloat Read. The order stays hexadecimal, binary, floating, octal, decimal, so «0.5» is still a double and «08» is still decimal.

For floating values I use std::from_chars on the counted range. The range is already plain C floating syntax with no sign or hex prefix, and from_chars reads it as strtod would. The edge case is range: from_chars reports an error for a literal too large or too small and leaves the value alone. In that case I fall back to strtod, which keeps infinity for «1e400» and 0 or a subnormal for tiny ones. I also drop the explicit AtEnd check in Parse. The first-character test should reject end of text on its own, but I need to confirm that CurrentChar returns something that is neither a digit nor "." there.

Other code follows from this. The header loses the private form members and gains the documented Read. Callers elsewhere can use Read where they only want a value. The manager's line handling is changing in the same pass, but whether it calls Read still needs a look.

Tests should pin down the following:
- «2147483648» reads as -2147483648, and «123abc» stops after the digits, both on the fast path.
- «0.5», «12.», «.5», «12e3» and «1E-2» are doubles, «1e400» is infinity and «1e-400» is zero.
- «017» is octal, while «08» and «0» are decimal.
- «0x» and «0b» are malformed, with the diagnostic at the literal start and the cursor after the prefix.
- A lone «.» resumes one character on, and «12e» resumes after the "e".
- Read returns false at end of text and on a non-digit.